Script functions do not get real lexical scope today: a closure keeps only its parameter list and body, and calling it binds each parameter dynamically. Callees therefore see their caller's variables, and a returned lambda cannot keep the variables it closed over. I want lexically scoped closures that capture variables, with fast variable references. Hosts that bind a name with li_SetLocal should still get a dynamic binding that called functions see.

Right now call_closure walks the closure's parameter list from w1, handles &optional and &rest, and calls bind() for every parameter, so each reference looks the symbol up through its global value and the binding stack. That lookup is what makes every variable dynamic. I plan to resolve code once into a code record with frame slots. Parameters keep their argument slots and other plain locals take the slots after them, a captured variable gets a fresh box for each binding, and inner closures reach their boxes as upvalues. Names declared special still go through bind(). So in this header the closure's w1 becomes the code and w2 its captured variables, and I reserve tags 17 to 21 for the resolved-code cells. Scripts never see those cells, but the collector and free_cell must handle them.

li_SetLocal needs a clear contract. It still binds dynamically until the sub-scope ends, and from then on it makes the name special, as defvar does. Code that was resolved earlier and bound that name as a local keeps it local, which is why I point scripts to (defvar NAME). Tests should cover several things: closures made in a loop each keeping their own box; a returned lambda still working after a collection; a li_SetLocal binding being visible inside called functions; &optional, &rest and too-few-arguments calls; and calls whose arguments sit below other values on the argument stack.